Two problems in the message editor. First, the Load and Save file dialogs are meant to open in the user's Documents folder, but when there is no Documents folder they have nowhere sensible to start; they should fall back to the home folder. Second, "Use default list" replaces the whole table at once, with no question asked, so one stray click throws away the user's edits. It should ask first, the way clearing the table does. Cancelling must leave the table and its counts as they were, and confirming must still not write the message file.

The editor's file tests currently check the dialog's starting folder against the value of Paths::documentsFolder(). That check can only show that the editor and the helper agree. It says nothing about whether the folder exists. If the helper returns a Documents path that is missing on disk, the test still passes while the user gets a dialog pointed at nothing. I want the expected folder to come from the test's own home, m_home.documentsDir() or m_home.path(). Then the test states the real rule: Documents when it exists, home otherwise. The Paths include is no longer needed in the tests.

For the folder choice, I add a data-driven case, dialogsStartInDocumentsOrHome, that runs once with the Documents folder in place and once with it deleted. The deletion happens after open(kSmallFile), which pins down that the folder is chosen when the button is clicked and not cached when the editor opens. The case clicks both Load and Save and expects the same folder twice in dialogFolders, because the two dialogs should never disagree. Deleting part of the shared test home is risky for the cases that run after it. A qScopeGuard recreates the Documents directory however the case ends, including on a failed QVERIFY. In the production code, the editor probably needs a small check for whether the directory exists, used by both dialogs. I still need to look at whether other callers of Paths::documentsFolder() should get the same fallback.

For the default list, the current test asserts that confirmations is empty. In other words, it locks in the replace-without-asking behaviour that I now consider a bug. clearTable already has the shape I want: a data column "ok" for confirmed versus cancelled, and the unchanged counts "2", "3", "2" when the user cancels. I'm giving useDefaultList the same structure rather than inventing a different one. It will queue an answer into confirmAnswers on the scripted desktop and expect exactly one confirmation with the text "Last chance - I'm going to replace the table with the default list!". This matches the wording style of the existing clear prompt.

When the user confirms, the checks stay as they are today: 30 rows, first line "*Health\t2", last line "You like to learn\t1", counts "25", "25", "5". When the user cancels, I capture fileLines() before the click and require it to be unchanged afterwards, along with the original counts. This pins the whole table, not just its row count.

One point must hold in both branches: the message store file is byte-for-byte what it was before the click. Loading the defaults only fills the table; saving is a separate, explicit step. A cancelled prompt also has no excuse to touch the disk. Keeping that comparison outside the if/else makes sure the new prompt doesn't accidentally bring in a save path.

The production side therefore needs two changes. The use-default-list handler must ask through the desktop's confirmation call and return early when the user refuses. The dialog folder choice must check that Documents exists. The scripted desktop already records confirmations and takes queued answers, so no test support work is needed beyond what's there.